Every paint cycle rebuilds the drawing surface's clip mask from scratch: it zeroes the whole mask and refills the rows inside the clip, even when the paint area is the same as last time, which is the usual case. On large plots this is wasted per-frame work. Repeated paints of the same area should skip that rebuild while still clipping correctly.

Today rebuildClip takes drawableRegion(), intersects it with the paint region when one is given, fills the whole clipMask() with zeros, and then sets a run of ones for each rectangle's rows. After that it clears clipStale_. Since paint cycles usually cover the same area, the resulting mask is usually identical to the one already stored. I can remember the region that the mask currently represents and return early when the new region equals it. The flag goes beside that region because an empty QRegion is itself a valid clip, so the region alone cannot say "no mask yet". clipStale_ has to be cleared before the early return, so I move that assignment up ahead of it.

The main hazard is any change to the mask that bypasses this path. surface_.resize in resizeEvent resets the mask so that every pixel passes, so resizeEvent must clear clipMaskValid_. Otherwise an unchanged region after a resize would leave the whole surface unclipped. Anything else that writes clipMask() probably needs the same invalidation and still needs a look. A test should check that clipping holds after a resize with the same paint region, and that a changed region rebuilds the mask.